The test server can only send a chunked reply of the size of its one scripted body, and it cannot say whether a client stopped reading partway through. This leaves no way to check that the client hangs up at once on a far-too-large answer, instead of draining it first.

Today a ScriptedReply carries one body. With chunked set, serve writes that body in 64 KiB chunks and then the terminating zero chunk. To fake an answer of hundreds of mebibytes I would have to hold all of it in memory. So I'll add a repeat count, defaulting to 1, that sends the same body that many times over. It only means something for chunked replies, because a Content-Length header is built from body.size(). I'll say so in the field comment rather than multiply the length.

To see whether the client gave up early, the header will gain an atomic counter, cut_short_, and an accessor, replies_cut_short(). serve bumps the counter whenever a write error ends an answer. The test sends 256 rounds of one mebibyte, far more than socket buffers can absorb. It expects the "Respons server terlalu besar." error. Then it polls briefly for the counter to leave 0 and expects exactly 1, since the server notices the broken write only after the client closes.